`imgtool extract` loads the whole container into memory before writing one record's payload, so very large images cost as much memory as they are big. It also can only write to a named file. When it is writing an existing file and fails partway, that file may be left half written. Extract should handle containers of any size without holding them whole. `-o -` should send the payload to standard output so it can be piped. A failed extract should leave the existing output file as it was. Naming the input container as the output should be refused rather than damaging it.

Today `cmd_extract` calls `read_file` on the operand, which pulls the entire container into a string. It runs `judge_bytes` over that string, picks the record with `chosen_record`, and checks `crc_good`. It then hands a pointer into the string to `write_file` with mode "wb". The memory cost grows with the container, not the payload. The "wb" write truncates the target first and writes into it directly, so a failure midway can leave the target holding a partial payload. There is also no way to write to a pipe.

The shared helpers are moving to a streaming model. `open_input` gives an `InputFile` holding the fd, size, device and inode, and `judge_file` judges it in pieces. `stream_file` passes ranges of it to a callback, and `Replacement` builds a new file and only puts it in place on `commit`. `read_file` now takes a limit and is meant for small files, and `write_file` is no longer declared. Extract should follow the same model rather than keep a whole-file path. The payload starts at `r->offset + r->header.header_length` and runs `payload_length` bytes, so I stream exactly that range. For a named output, the callback feeds `target.write`, and `commit` runs only after every piece has arrived. Any failure reports "; nothing written", because `Replacement` leaves the original untouched. For `-o -`, the callback writes to fd 1 with `os::write_all` and reports a failure as "standard output: " plus `strerror(errno)`. There is nothing to commit in that case.

Streaming creates a hazard that reading the whole file first hid: the output could be the input itself. I stat the output path and compare its `st_dev`/`st_ino` with the `device`/`inode` recorded for the open input. That is a usage error, checked before any judging. Because `stat` follows links, a link pointing at the container is caught as well. An output that does not exist yet simply fails the stat and goes ahead. The check is skipped for "-".

Some things stay as they are. The CRC refusal still returns `kExitRefused` before anything is opened for writing, and the record-selection errors are unchanged apart from using the `path` alias. Input that is not a regular file is now rejected by `open_input`. If the file ends before the payload does, the read's error comes back through `stream_file`. The usage message gains "(- for standard output)", since users must know to type `-`. Other callers of `read_file` and `write_file` across the tool have to be moved to the new helpers too.

Tests should pin down several behaviours:
- A payload extracted to a file and to standard output is byte-identical to the record's payload.
- Naming the input, or a link to it, as `-o` is refused and leaves the container unchanged.
- An extract that fails after the output file already exists leaves that file's old contents.
- A bad CRC still writes nothing.
- A payload larger than one `kPieceSize` piece comes out whole.